`state_from_active` goes through the full public tip-kinematics path, which may compute more than poses, and then copies every wrist and fingertip pose into a scratch buffer just to build a `HandKinematicsState`. That is wasted work on a call that runs often. The state it returns should stay exactly the same, but getting it should cost only the pose computation the state needs.

Right now `state_from_active` calls `tip_kinematics_from_active(q_active, impl.tips_scratch)` and then `fill_state(out, impl.tips_scratch)`. The public entry point probably fills tip Jacobians as well, and the poses reach `tips_scratch` by copy: `fill_tips` copies the wrist position, wrist rotation and each tip from `placed_tips`. `placed_tips` is filled lazily by `compute_tips`, and `tips_placed` guards it. I want the state path to run the kinematics without Jacobians, which I take to be the `false` argument of `run_kinematics`, and then read the cached poses in place. So I pull the lazy part of `fill_tips` out into `placed_poses()`, which returns a const reference to `placed_tips`. `fill_tips` calls it and keeps copying into `out`, leaving Jacobians alone as before. I could instead call `fill_tips` into `tips_scratch`, but that keeps the copy for no gain.

Two things need a check. First, `run_kinematics` must reset `tips_placed`, or `placed_poses` would return poses from the previous configuration. Second, `fill_state` gets a reference into `Impl`, so it must not rerun kinematics or touch `placed_tips` while it reads. After that, `tips_scratch` may be dead and I should see whether anything else still uses it. A test should assert that `state_from_active` gives the same state as going through `tip_kinematics_from_active`. It should also assert that consecutive calls with different `q_active` give updated states, not stale cached ones.